The Claude model context cache, and the usage history in front of it, can tell only one party when a rebuild changes the value. Setting a new callback silently replaces the old one, and nothing ends the subscription when its owner goes away. The owner that wants to refresh on a change needs to listen without pushing out anyone else, and it needs the listening to stop when it is destroyed. Several listeners should be able to subscribe independently, and each should stop being called once it lets go.

Today `setOnChanged` stores one shared `std::function` under the state's mutex. `refresh` runs on the history queue. After comparing the old value with the new, it copies that callback out under the lock and posts it to the main loop, guarded by a `weak_ptr` to the state. `UsageHistory::setOnCacheUpdated` just forwards to it. So there is room for one callback, a second caller replaces the first, and a callback whose owner has died would still run until someone clears it.

I'll move to the `ObserverList<>` pattern the project already uses, which the owning class already holds as `m_observers`. `addObserver` returns a `[[nodiscard]] ObserverToken`, and dropping the token unsubscribes. The owner keeps an `m_cacheObserver` token. The list is touched only on the main loop: adding happens there, and `notify` runs inside the posted lambda. That means it needs no mutex, and `refresh` only records a `changed` flag under the lock. The lambda still captures a `weak_ptr` and locks it before notifying, because the history may release the cache on a worker thread. The state then owns its own lifetime, and queued work does nothing once the cache is gone. Without a main loop there is no model context, so `addCacheObserver` returns an empty token.

Callers of `setOnCacheUpdated` need to move to the token form and keep the token alive. Tests should check several things. Two observers both fire after a changing rebuild. An unchanged rebuild fires neither. A dropped token stops its observer. Destroying the cache before the posted task runs calls nothing.